The vector kernel table only has a four-wide SSE4.1 form, although the ISA selection already lists "avx2" as a choice. Processors with AVX2 get no eight-wide lifting, thresholding or maximum search. There is also no fast path for planar unsigned 8- and 16-bit samples, which are common image input. I want an AVX2 table that matches the scalar kernels bit for bit. I also want vectorised load and store of planar unsigned samples, following the documented conversion and clamping rules, on every table. Output must stay identical whichever table runs.

Right now this file hand-writes every SSE4.1 kernel with `__m128` intrinsics. Row prediction stops its vector loop at `k + 4 < n` because it reads `e + k + 1` through `e + k + 4`, one past the group. Update peels the first indices so it can use aligned loads on `o`. The row transform shuffles between `row` and the `e`/`o` scratch and scales by `kK` and `kInvK`. Columns are lifted four at a time in place when the scratch holds `4 * n` floats, and the rest goes to `scalar_kernels`. Thresholding, meaning `mark_row`, `zero_unmarked` and the rotating three mask rows in `threshold_strip`, is written out for four lanes, and so is `max_abs`.

Writing an eight-wide copy of all that would double the most fragile code in the project, where the boundary terms (`kAlpha2` and the other end weights) and the tail loops must agree exactly with the scalar form. So I am moving the algorithms into one shared include, written as templates over a small traits type. The traits type supplies only the primitives: load and store, set1, add and mul, abs, the NaN-false compare in `reaches`, mask OR and mask store, `zero_unmarked` on a lane group, `max_keep` plus a horizontal max, and the deinterleave and interleave of one vector pair. This file defines `Sse` with `N = 4` and instantiates the templates. The AVX2 file does the same with `Avx`. I also define a widest-strip constant next to each traits type, which the shared code presumably reads. The table entries become `forward_row<Sse>` and the other instantiations. The shared code no longer reaches into `lifting` through `scalar_lifting.h`, so the include changes to the constants header.

Several semantics have to survive the move. `reaches` must stay false for NaN, which `_mm_cmpge_ps` gives. The max must keep the running value when the input is NaN, which `_mm_max_ps(a, m)` does when the new value comes first. There is never a fused multiply-add, because every product must be rounded before the add. For AVX, rows and scratch are only 16-byte aligned, so all its accesses must be unaligned. Its shuffles also work within 128-bit lanes, so deinterleave needs a 64-bit permute and interleave needs `permute2f128` to restore order.

The new planar kernels stay SSE4.1 only, and the AVX2 table borrows them, just as it borrows `load_s16` and `store_s16`. On load, bytes or words widen to 32 bits, shift left, and convert, which is exact. On store, `_mm_cvtps_epi32` rounds to nearest even only for the first `rounded` samples, matching the documented split, and the truncating remainder goes to the scalar form. For each group I add half, apply an arithmetic right shift, and take `min` against the maximum. A NaN or an out-of-range value converts to INT32_MIN, and adding half keeps it negative. I leave the lower clamp to the unsigned saturation of `packus_epi32`, and for bytes `packus_epi16` then sees values of at most 255. I am relying on the scalar note that the conversion cannot overflow with half at most 8.

Outside this file, `KernelSet` needs the four new pointers and the `avx2_kernels` declaration. The scalar table needs reference forms. The selection code probably needs a look to make sure it actually picks AVX2 and honours the environment name.

The tests become parameterised over the ISA and skip when the processor lacks it. Row lifting for every length up to 400, and column lifting across counts, odd offsets, strides and minimal scratch, must match the scalar form bit for bit, with nothing outside the columns touched. For the new kernels the tests should cover counts that are not multiples of 16 or 8, a `rounded` below `count`, and NaN, infinities, negatives, values just above the maximum, and every allowed shift.